Reading a keyed line is on the hot path, and it does more work per line than it needs to. Make it cheaper without changing what gets reported. In particular, a stray value on a line must still be counted even when every key on that line has been asked for.

Today the `KeyedLine` constructor walks the line through `ZComItem`'s per-token calls: `GetItemCount`, `Token(t)` and `IsQuoted(t)`. `PairList` holds a `std::array` of sixteen `Pair`s, so every pair is constructed up front, and `begin()` checks `heap_.empty()` on every call. `ReportUnused` always builds its list of key names, even when every key on the line was used.

My plan has three parts. First, let the constructor read the `TokenStore` directly through a new `tokens()` accessor. Second, make the inline storage a union that `push_back` fills with placement new, and keep a `data_` pointer. Because `data_` points into the object itself, copying must be deleted. Whether `Pair` needs a destructor run still needs a look.

Third, add an early return to `ReportUnused`. It may only be taken when there are no strays and every pair is used and not `noPlace`. Forgetting the `stray_` check is the easy mistake here. The test pins that case: on the line `MATERIAL "a" N 1 5 Z 3` read from token 3, both keys are found at 4 and 7, and the report still totals one, for the 5.